Several test names contain underscores, such as WrongAddressNoted_SilentAndCutAnswersNamed in the Trace suite and similar names in the compatibility, loop-read and image tests. GoogleTest advises against underscores in suite and test names. Rename them to plain CamelCase so every test name follows that rule, with no change to what any test checks.

The TEST macro builds its class name by joining the suite and test names with underscores. A name that already contains an underscore can therefore collide with another suite/test pair, which is why GoogleTest warns against it. Here the underscore only separates two clauses of a description, so I can drop it and join the parts in CamelCase. In the Trace file that gives WrongAddressNotedSilentAndCutAnswersNamed. The test body, its comment and the cases table stay as they are. I apply the same fix to the other suites: Compatibility, LoopReads, ImageChecksums and ImageVersion.

One case needs more than dropping underscores. OnlyKinds1_6_7AreMarkers would become "Kinds167", which reads like a single number. I spell it out instead as OnlyKindsOneSixAndSevenAreMarkers. I add no new tests, because only names change. Anything that picks tests by name probably still needs a look, for example a gtest_filter in CI scripts or docs that uses the old names. I should also search the whole project for any remaining TEST names with underscores, so the rule ends up holding everywhere.